When the viewport redraws a source's particles, the whole-frame load always fills the pairAccel vectors, even when the display never shows them. That costs megabytes per redraw for nothing. The load also expects its output vectors to be empty on entry, so a caller cannot reuse buffers from the last redraw. A caller should be able to say it does not need the accelerations and get them left empty. Outputs of any size on entry should be replaced on success, so redraws can keep their buffers between calls.

Today LoadSourceFrame, and through it LoadWholeSourceFrame, always writes auxVectors. The comment on LoadWholeSourceFrame says its outputs must be empty on entry. It also keeps three members as working room between redraws: displaySpare_, displaySmoothed_ and displayCounts_. The smoothing helper fills an array of averages plus an array of per-particle counts, and the display then copies from those. I plan to rework the smoothing side so that a window of frames is opened once and each particle's average is computed on demand. The whole-frame load can then fill its outputs straight from the window. That makes displaySmoothed_ and displayCounts_ unnecessary, and only displaySpare_ stays.

For the accelerations I prefer a trailing bool, withAuxVectors, defaulting to true on LoadSourceFrame over a separate entry point. The existing callers keep their behaviour, and the engine just passes its new withAccels through GetSourceParticlesAtFrame. When the flag is false, auxVectors is left empty. I also need the contract to be that outputs of any size are replaced when the load returns true and left as they were when it returns false. That means the fill has to resize or assign the vectors rather than append to them. On the engine side, the early return for a frame that is not stored now has to clear the outputs itself, because the caller may hand in non-empty buffers. GetSourceParticlesAtTime gains the same flag, and its body still needs a look to pass it through.

A test should call LoadSourceFrame with outputs already holding a smaller, thinned frame and withAuxVectors false. It should check that positions, ages and neighbour counts come back at the full frame's size with the right values, and that aux is empty. The existing missing-frame test still has to pass with the new clearing.